A name box in the editor dialogs holds at most kMaxNameLength units, and an emoji takes two. When the box is one unit short of full, adding an emoji at the end correctly leaves the text unchanged. Nobody has checked what happens when the emoji is typed in front of the existing text, or pasted into the middle with Ctrl+V. In those cases the box may keep half the character.

The box should accept only whole characters that fit and leave the rest of the text exactly as it was. The stored name must never hold half a character.

The test EveryNameBoxStopsAtTheLongestName opens each editor dialog's name box and checks three things in the box, besides the stored name. Typing stops at kMaxNameLength. An over-long insert is cut to kMaxNameLength. Inserting 254 letters plus an emoji leaves just the letters. That last check only covers text added at the end of the box. A plain length limit on the box cuts whatever goes in at a unit, wherever it goes. Inserted at the front or in the middle, the emoji would probably leave a lone first unit stuck into the text. The end-of-text case says nothing about those positions, so the test needs to reach them.

The limit itself moves to a validator on the name box. It compares the new text with the text it last accepted, keeps only the whole graphemes of the inserted part that fit, and leaves the surrounding text alone. Cutting the input in a textChanged handler would be simpler, but it would run after the box has already changed. A validator sees every path in, including typing, pasting and dropping, before the edit lands. The old KorvaneUtils include looks unused there now, but that still needs a check.

To test this, I reuse one emoji constant for three steps. First, I add it at the end as before. Next, I move the cursor to 0 and send a key press whose text is the emoji, which stands in for typing a character no key maps to. Then, I set the cursor to kMaxNameLength / 2, put the emoji on the application clipboard, and press Ctrl+V, so the real paste path runs. Both results must equal the letters unchanged.

Touching the global clipboard needs QGuiApplication and QClipboard. It probably works under the test platform, but a failure there would show as a wrong pastedInside, not a crash. The existing check that the stored name equals the letters still covers the saved side.